Uploads misreport how they ended. If a sign drops the TCP connection as soon as it has the whole message, the upload can be shown as failed, depending on timing. If a USB serial adapter is pulled mid-upload, the program waits out the whole stall limit instead of failing at once with the system's reason and the device name. The stall message also claims the sign took no bytes, even when it holds part of the upload. A peer that ends the connection after taking every byte should count as success. One that ends it early should fail with "The remote host closed the connection".

The test rig's SlowPeer can only half-close. Its constructor takes a Reading (WhenReleased, Slowly or Never) and a halfClose bool. With halfClose set, the peer waits for the first bytes, shuts down its sending side, and then reads as told. None of the existing tests models a sign that frees its socket once it holds a message, or one that closes partway through. The stall tests also expect "не принято ни одного байта". That wording is wrong whenever the sign already has part of the message, which is why the link code now builds the text through drainStallText and says "больше ни одного байта".

On the link side, TcpLink now keeps a duplicate of the descriptor. That lets it read the unacknowledged count and the TCP state after Qt reports RemoteHostClosedError, so a peer that ended without a reset after acknowledging everything counts as having had it all. SerialLink::drain used to treat a failing TIOCOUTQ ioctl as "one byte still left", so a vanished device looked like a stall. Now it records strerror(errno) and reports the link as broken. The tests need to pin down all of this.

I'm replacing the halfClose bool with a small PeerEnding that has a How (Never, ShutWrite or Close) and an afterBytes count. A bool can't tell closing from shutting the write side, and it can't say when to act. Both matter: a close with unread bytes resets the connection, while a shutdown lets the peer read on and hear a graceful end. The existing readToTheEnd result is also called Ending, so I'm renaming that to End to free the name. I'm adding an AtOnce reading so the peer drains its small window as fast as bytes arrive. The read size is capped at afterBytes minus received_, so the peer stops at exactly that count and ends its side only then. That way the test knows precisely what the peer held when it closed. An afterBytes of 0 keeps the old behaviour of acting before reading anything, which failedUpload_nothingQueuedArrivesLater uses for its half-closed rows. A peer that closes sets conn_ to -1 and marks itself ended, so readToTheEnd returns what it had read by then.

The new TCP test builds a message of 60 lines of 60 characters and checks it is larger than 3600 bytes. That exceeds the peer's window, so the end of stream races the final look at the send queue. It covers three rows: close after the whole message (done), shut write after the whole message (done), and close after only the address frame All (failure with the remote-close text). Because How is a data column, it needs Q_DECLARE_METATYPE. The test also checks that heldAtBox is at most end.received, that the peer received exactly the intended count, and that a ShutWrite peer sees a graceful end.

For the serial test I'm using a pty with the stall limit at 5000 ms, writing 2000 bytes and closing the master. One row backs the line up by 2048 first, so bytes still wait in the program. The other waits until the pty holds all 2000 bytes, like a USB driver queue, so no write is left to fail. In both rows drain must return false within 2000 ms with strerror(EIO), and endpoint() must still name the pty path. That needs QElapsedTimer, cerrno and cstring.

The two stall expectations have to change with the wording. The tcpDone test spells out the new text for 0.3 s, which states the point that the peer holds part of the message. failedUpload uses drainStallText(stallMs) so it can't drift from the shared text.